In the rich-text editor window, picking a font size from the toolbar's size combo does not work as a user expects. After the choice, keyboard focus should go back to the text area so typing and shortcuts like Ctrl+S act on the document. The chosen size should then show up in the memo's RTF when it is saved. Today this behaviour is missing or untested.

The F2 test opens the editor window, types a new bold line, sets alignment and picks red from the colour menu, then saves with Ctrl+S on the inner editor. The reopened memo is checked for the red colour table entry and for the exact text "\b Neue Zeile f\'fcr Gr\'f6\'dfe". Nothing covers the font size combo, a TqkDBComboBox reached through form.FontSizeCombo(). I want choosing "14" through DropDown, the popup list and CloseUp(true) to apply the size to the selection and to hand focus back to the editor. Otherwise Ctrl+S would go to the combo rather than the document. The production side probably needs a handler on close-up that sets the point size and refocuses the editor. That still needs a look in the form code.

For the test, I select the row by looking up "14" in Items() rather than hard-coding an index, and I assert inner->hasFocus() before sending Ctrl+S. Since 14 pt is 28 half-points in RTF, the memo should contain "\fs28". A size control word may now sit between "\b" and the text, so the strict substring check becomes too brittle. I replace it with a regular expression that requires at least one further control word after "\b" and before the space. I print the memo on failure to make mismatches easy to diagnose. The colour, block text and alignment checks stay as they are.